When the sender or recipient address of a mailed report holds a line break, the SMTP command carrying it ends at that break. The server then takes the rest, such as "RSET", "DATA" or "QUIT", as a separate command, which breaks the dialogue. Each address should stay inside its own MAIL FROM or RCPT TO command, with line breaks flattened the way the message header already flattens them.

Today SendOneMail pastes From and To straight into "MAIL FROM:<…>" and "RCPT TO:<…>". SendCommand ends each command with a line break, so an address with CR LF inside ends the command early. Whatever follows reaches the server as a command of its own. The header built by ComposeMailMessage already flattens control characters, probably through FlattenControlChars. I'll flatten both addresses once, near the top of SendOneMail, with the same rule, and use the results in both MAIL FROM branches (plain HELO and authenticated EHLO) and in RCPT TO. I won't reject such addresses, because then the report would not be sent at all. ComposeMailMessage keeps getting the raw From and To, since it does its own flattening.

The test, run against the scripted server on the no-credentials path, should pin down the exact command sequence: HELO, RSET, MAIL FROM, RCPT TO, DATA, with nothing extra. It should cover a break in the sender, a break in the recipient, and a doubled break. The doubled break checks that a run of control characters becomes a single space, so "to@test\r\n\r\nQUIT" arrives as "RCPT TO:<to@test QUIT>". Sending still has to succeed.